The file link keeps running with the settings it had when it started. When the user changes its role, address, port, receive or send folder, unpacking or packet size, the link ignores the change until the application restarts. It should follow those settings while running. Separately, without a multi-core processor the status timer overwrites the navigation file text with "None" every tick; it should leave that text alone.

Today StartLink hands m_config to m_pFileTx->Start once. Nothing compares the settings later, so edits made in the window, the folder picker, the config dialog or the source field never reach the running link. I plan to keep a copy of the record the link last started with, plus a flag saying it started. I then compare that copy against m_config wherever settings can change: ControlsToConfig, OnConfigApplied, PickFolderInto, the source field's kill-focus handler, and OnStatusTimer. I could simply restart the link every time, but that would drop sockets needlessly. Instead I split the comparison. A changed role, address or port needs Stop before Start, because the link keeps its sockets when restarted in the same role toward the same peer. A changed folder, unpack flag or packet size needs only a restart. The folder compared is SOURCE for a master and TARGET for a puppet. Before the first start, or without m_pFileTx, nothing happens.

In NavigationFileText, the no-processor path now returns the current m_text[kNavigationFile] instead of formatting "None". A test should use an IdleProcessor supervisor, run OnStatusTimer, and confirm the navigation text stays empty.